In the serial terminal screen, whatever arrives from the port, or is echoed from the keyboard, is written starting at row 1. That is the row holding the summary line with the port name and settings, so the first received characters overwrite it and the user loses sight of which port and settings they are on. The summary line should stay intact for the whole session. Received and echoed text should begin on the row below it and behave as before: carriage returns, line feeds, backspaces and the line-feed switch all work as they do now.

Today the terminal places its output cursor at the top-left of the screen, which is row 1, where the summary line was just drawn. The existing tests show the effect. In ReceivedBytesOnTheScreen, row 1 reads "Abd  C": the received "Abd" sits over the start of the summary, and a leftover character of it shows through further along. In LineFeedSwitch, "one" lands on row 1 and "two" on row 2. In the echo test, "cd " appears at row 1, column 1. The tests treat this as expected only because that is how the code behaves now.

What I want is for the output area to begin one row lower, so row 1 is never touched by received data. Redrawing the summary after each write would flicker and would still lose it whenever scrolling happens. Keeping the cursor, and any scroll or clear of the output area, out of row 1 leaves the summary alone. All row arithmetic therefore has to treat row 2 as the top of the output area. That includes where the cursor starts, where a carriage return without the switch sends it, where a line feed moves it to, and how backspace behaves at the left edge. Row 25 carries the status flags such as LF and ECHO. I still need to check that the bottom of the output area stops short of it.

The byte handling itself should not change. 0xC1 still shows as 'A' and 0x88 still acts as a backspace, so the high bit is probably being stripped. 0x1A and 0x07 still leave nothing visible. The backspace right after the CR/LF still does nothing at the line start, and 'X' is still blanked so that 'Y' takes its place. Only the rows move down by one.

The tests should pin row 1 to the exact summary text, "     COM1:96,N,8,1 = e3", after data has arrived. They should also put "Abd   " on row 2, "Y  " on row 3, and a blank row 4. For the line-feed switch, "one" belongs on row 2 with "two" on row 3, and the LF flag should still read 1 at row 25, column 23. The echoed "cd " moves to row 2, and the ECHO flag check at row 25, column 30 stays as it is.